When a keying call to the radio driver waits for its device, newer keying and settings that arrive during that wait are lost. The key is left in the state from the first call, and a settings change such as the low-pass filter is not sent, until something else happens to wake the binding. What is wanted: after a slow keying call returns, the latest keying state and any pending settings follow it, in order. A key left down is a real problem on a transmitter.

In tryKeying, the code holds m_gate and calls applyKeying. That function reads the wanted key, dash and dot once and sends at most one setCwKeyer and one setCwDashDot. A driver call can run a nested event loop while it waits for its device. Inside that loop a new cw keyer message and an lpfChanged can arrive, and onDriverFree runs. onDriverFree sees it is nested and simply returns, leaving that work for the holder of the gate. But the holder never checks again. applyKeying has already read the key, and tryKeying just unlocks. So the key stays down and the setting waits for an unrelated wake-up.

My plan has two parts. First, applyKeying becomes a loop. Each pass reads the wanted values again and makes a single call: the key first, otherwise dash/dot. It stops when what was sent matches what is wanted, so anything let in during a call is caught on the next pass. Second, onDriverFree records in m_turnDeferred that it left its work, and clears the flag on a normal turn. After unlocking, tryKeying sees the flag and calls wakeMainThread, so the keying and settings run in the proper turn instead of from inside the keying path. The new bool is main-thread only, like m_applying.

The fake driver needs a hook inside setCwKeyer. The test should then pin down the order: key 1, the call's return, key 0, then the lpf setParam. Nothing may be sent between the call and its return.